When the viewer sits idle and keeps refining the image, each frame runs a fixed batch of samples. On a slow device that batch can take far longer than one display refresh, so window input, scene reloads and other requests wait behind it and the viewer feels frozen. Idle refinement should adapt to how fast the device actually renders. A fast GPU should still get full batches. A slow one should run only as many samples as fit in roughly one refresh, so the viewer stays responsive.

Today, in `frame`, the sample count is 1 while dragging or playing. Otherwise it is the smaller of the samples left before `sample_cap` and the fixed `kIdleBatch`. Nothing accounts for how long a sample takes. On a slow device a full idle batch inside `converge` can block the loop for much longer than `kPresentEveryMs`, so input and requests pile up. The root cause is that the batch size is a constant when it needs to be a measurement.

My plan is to time each frame, from one call to `frame` to the next, and divide that time by the number of samples the frame ran. That gives seconds per sample. I smooth it with an exponential average (0.7 old, 0.3 new) so one slow frame doesn't swing the batch size. The state goes in `ViewApp`: `sample_seconds`, `frame_start` and `frame_samples`. The next idle batch is the floor of the refresh interval divided by that estimate, clamped between 1 and `kIdleBatch`. The conversion to `uint32_t` uses `num::saturate_cast`, so a tiny estimate can't overflow.

Edge cases:
- If no sample has been measured yet, the batch is 1, so the first idle frame can't stall.
- A frame that ran no samples (at the cap) resets `frame_samples` to 0, so its time isn't counted and the next measurement starts clean.
- The measurement covers the whole frame, including presenting, which is intended: the goal is the loop's latency, not GPU time alone.
- The dragging and playing path still uses 1 sample.

A test should pin down three things: the batch is 1 before any measurement, it shrinks toward 1 when samples are slow, and it never exceeds `kIdleBatch`.